Building a Trie walks the runs twice: once in a separate whole-trie pass to decide whether it forms a tree, and again from the root to decide soundness and lay out run_chars. The tree pass is also exposed as forms_a_tree(), a second public notion that overlaps with is_sound(). I want one walk during construction, a single soundness property whose description states the whole condition, and forms_a_tree() gone from the interface.

Today the constructor fills forms_a_tree_ from find_whether_tree(), which loops over every node below node_shifts_.size(). It rejects a run that ends past child_indices_, and any listed child that is the root, out of range, missing a character, or already listed. find_whether_sound() returns early unless that flag is true, then walks breadth first from the root, checking child < reachable_bound, filling run_chars, tracking sorted/distinct and counting levels for the height. Every tree check on a reachable node's run could be done during that walk, so for those nodes the first pass is pure duplication. I will move the bookkeeping into find_whether_sound(): a `listed` vector plus a small lambda that rejects the root, out-of-range or characterless children and repeats, and a run.end bound check on each node the walk dequeues. I will also compare each character against a local `previous` rather than reading run_chars back.

Runs of nodes the walk never reaches still need checking after it, so that a reachable node listed a second time from an unreached run is still caught. The exact rule there deserves care, because the is_sound() comment will say unreachable nodes do not matter. Dropping forms_a_tree() means any caller must switch to is_sound(); those uses still need a look. Tests should pin down rejection for a duplicate child, the root as a child, a characterless child, a run past child_indices_ and a child at or beyond reachable_bound. They should also check that a valid trie still gets run_chars, the same height and the same sorted and distinct flags.